Declaring a command-line option means passing ten positional arguments: short name, long name, two unlabelled zeros, description, another zero, arity, value type, then the declaration site. Nobody can tell at a glance which zero is which, a swapped argument compiles silently, and flags and options without a short name still need every placeholder. The route-finding host's eleven options need to be declared by naming only the fields they actually set, in the form the library now takes, so the declarations read clearly and stay correct as the record gains fields.

Every option in this host is built today through the positional constructor of command_option_t: a short name character, the long name, two zeros, the description, another zero, the arity, the value type, and COMMAND_OPTION_SITE. Going by the record layout, the zeros are prefix_match, inline_value and required, and none of the host's options uses any of them. The parser tests elsewhere, which use the same constructor, are the only callers that ever pass a nonzero value for the first two, for an option like "-epicapp=". So in this file the placeholders carry no information and only hide which value means what.

The library is moving to a constructor that takes a field-by-field description plus the site, so callers can write designated initializers and leave out what they don't use. I am following it here rather than keeping positional calls behind a local helper or wrapper, because the other callers (the reactor's threads option, the plug-in test hosts, the fuzz harness) are moving to the same form and one style across the project is easier to read and review. Designated initializers have to follow the declaration order of the fields, so each option lists the fields it sets from short_name, name, description, arity and value_type in that order. That order matches the record, where prefix_match and inline_value sit between name and description and required sits before arity. The language standard in use has to accept designated initializers; that probably already holds since the other files rely on it too, but it still needs a look.

The defaults are what make the short forms correct. scale and svg have no short name, so I simply leave short_name out rather than writing a zero. reverse and help are flags, and I drop arity and value_type for them entirely. That depends on the omitted fields coming out as zero, and on COMMAND_OPTION_ARITY_FLAG and COMMAND_OPTION_TYPE_NONE being the zero values. The parser tests building a flag with 0, 0 in those positions suggest that is so, but I want to confirm it against the enum before relying on it. If either default were nonzero, help would silently start expecting a value.

The site deserves thought. Elsewhere a comment warns that records are matched across images by file and line, and that moving a declaration splits an option into two records, which is why the threads option stays on one line under clang-format off. Reformatting these declarations over several lines shifts the lines COMMAND_OPTION_SITE captures. These options belong only to this host and are not shared with a plug-in, so new line numbers should be harmless. Still, I want to check that nothing keys on them before I reflow the file.

While editing the includes I am also moving the shared_context include into alphabetical place with the others. It changes nothing in behaviour, and it keeps the formatter quiet. The other callers have to move in the same step, including the tests that now include option_values, visited_files and core_options from an internal directory. Otherwise the positional constructor either lingers or breaks the build.

For testing, the parser tests should pin down that an option built with omitted fields gets a zero short name and no prefix matching, inline value or required flag, and that a flag built without arity and value_type parses as a flag. The new static assertions on the record and value-list layout already hold the field offsets in place. Running this host with --help and with a multi-value --from checks that the rebuilt declarations behave exactly as before.